The bid input page has no way to fill its eight values from a printed adjustment page. Today the user has to read each value off the page and type it in by hand, then tick the matching checkbox. Other adjustment pages (head angular, PF, first dot, top margin) are getting the same "Read page" facility, so bid input should match them. A read value should fill the right edit and tick its row. Once values are written to the printer with OK, the reader should be told what was written so it stays in step.

Right now BuildControls sets up rows_ as eight entries for VSD1–3 and ECO, black and colour. Each entry holds a checkbox, an edit, an up/down control and the name of the panel that gets the adjusted value. BidInputOKBtnClick ends the busy write and, if it succeeds, pushes the edit text of every checked row to the form through SetAdjustedValue. No row carries a name the page reader could match against, so nothing links a read value to a row.

I'll give each row a quantity string: bid-vsd1-black, bid-vsd1-color, and so on through bid-eco-color. The other pages use these same kinds of names, like "pf-black", "head-angular", "first-dot" and "top-margin". The Row struct in the header needs the new field. Keeping the name on the row, instead of in a separate lookup table, lets both the fill callback and the OK handler walk rows_ the same way.

For the page I call AddReadPage with the name "Bid" and the page itself as parent. The two rects go at 184,236 and 296,236, under the range and above Go to print page, in the buttons' column. I still need to check that against the .ui layout so nothing overlaps. The quantity callback just returns "bid", since the reader works on the whole bid page and not on one colour the way PF does. The fill callback checks each ReadValue whose fills flag is set against every row's quantity. On a match it puts the number into the edit through ShowWhole and ticks the checkbox. I tick it directly, without relying on the edit's text-changed wiring in TieRow. If the edit already held the same text, no change signal fires, and the row would stay unticked even though the user clearly wants that value written.

On the write side, after a successful EndBusy, I collect (quantity, int) pairs for the checked rows and hand them to ReadPageInputWritten. I use adjust::TextToInt the same way the head angular page does, and skip a row whose text doesn't parse. Skipping means the reader is never told a value that wasn't actually written as a number. The row's text still goes to SetAdjustedValue as before. If EndBusy fails the function returns early, so nothing is reported, which matches the first-dot page. I report the whole batch in one call, even when it's empty, and I'm assuming ReadPageInputWritten accepts an empty vector. I should probably confirm that.

Includes: ValueText.h for TextToInt and PageReader.h for ReadValue and ShowWhole. I'm assuming AddReadPage lives on the shared page base that the other pages use too. Edge cases: values that don't fill are ignored, and an unknown name matches no row. A value outside the range the UpDown allows also needs a look. ShowWhole presumably handles the typing limit, but clamping should be verified.

Tests should check that a read list containing, say, bid-vsd2-color fills only that edit and ticks only that checkbox, including when the edit already showed the value. They should check that non-filling values change nothing. Finally, OK with two rows ticked should report exactly those two quantities with their integer values, and a failed write should report nothing.